Statements that run once per article are slow today. Examples are the lock row insert and delete, the advisory lock query, the movement insert and the stock update. Each call goes through the one-shot runner, so the SQL text is built and prepared again on the thread's connection every time. Over thousands of articles that parse and plan work adds up. I want these repeated statements prepared once per thread connection and reused for later calls. They must stay correct when the connection is reopened or closed, and a failure must still raise the usual error under the caller's location.

Today `Ausfuehren` builds a fresh `QSqlQuery` on `Database()`, prepares the SQL, binds and executes, then hands the query back. The callers in the lock and stock code call it once per article, so every call pays for a prepare. The stock code also rebuilds a 100-column INSERT and UPDATE string each time. Connections are per thread and get reopened when `GGeneration` moves on, so any cache has to follow that lifecycle.

I'll keep prepared statements in a thread_local map keyed by the SQL text. The new entry point `Wiederholen` looks up the statement, prepares it on a miss, binds by position and executes. It returns `numRowsAffected` and feeds each result row to an optional callback. I don't return the `QSqlQuery`, because then the caller could still hold an open cursor when the next run rebinds it. So I call `finish()` on every path: after a normal run, after an exec failure, and when the row callback throws. I call `Database()` before touching the map, since reopening the connection means the old statements no longer apply. `CloseThreadConnection` has to clear the map before it removes the connection. The reopen path inside `Database()` probably needs the same clearing, and I still need to check that. If prepare fails, I erase the empty map entry before raising, so the next call tries again.

Callers switch over to the new call. The lock insert uses ON CONFLICT DO NOTHING, so a held article shows up as zero changed rows rather than a failed exec. Tests should check three things. The second call reuses the same prepared statement. A read returns its rows and leaves nothing open. After closing and reopening, the statement is prepared again on the new connection.